Today a draw or indexed draw whose range of vertices or indices runs past the end of the bound buffer is recorded and submitted anyway. The GPU then reads beyond the buffer. Such draws should be refused with a clear error naming the buffer, so the caller's mistake surfaces instead of producing undefined reads.

In drawCommon, I return early when vertexCount or instanceCount is zero. Otherwise I go straight to prepareDrawResources and the null-image preparation, and nothing compares the requested range against the buffer size. For an indexed draw, the range startIndex plus vertexCount is counted in index elements. Each element is 4 bytes when indexFormat is R32_UINT and 2 bytes otherwise. For a non-indexed draw that needs vertices, the range startVertex plus vertexCount is multiplied by vertexStride. I compare each product against getDesc().byteSize. I do the arithmetic in uint64_t so a large start does not wrap in 32 bits and slip past the check. The check goes after the zero-count return and before any resources are prepared, so a rejected draw leaves no state behind. The error names the buffer through m_name.

This check does not cover indices that point past the vertex buffer. Catching that would mean scanning every index buffer on every draw. For that case I probably rely on enabling robustBufferAccess in createLogicalDevice instead. Tests should pin down that an exact-fit range is accepted and that a range one element over is rejected, for both 16-bit and 32-bit indices and for non-indexed draws.